The project file reader accepts some files that are not well-formed XML. An element that repeats an attribute name is read without complaint, and so is stray text or CDATA before or after the root element, including text that runs to the very last byte of the file. Such files should be rejected the same way unparseable files are: the reader should report no result rather than a file list. Valid project files, including those with groups nested to any depth and whitespace around the root, must still produce the same list of files as today.

Today parseProjectFile hands the bytes to pugixml with load_buffer_inplace and parse_minimal, takes the first top-level "project" element, and collects file paths through forEachFile. forEachFile walks "node" groups with an explicit stack of next siblings so deep nesting cannot exhaust the call stack. Nothing checks for repeated attribute names, and the top-level scan looks only for the project element, so any text outside it is ignored. As the comment I am about to write puts it, the parser does not check uniqueness itself, so I have to do it.

For text outside the root I want the parser to keep it as nodes so I can see it. Parsing with parse_fragment does that: top-level pcdata and cdata become children of the document. I then scan all top-level children, rejecting on any pcdata or cdata, and remember the first "project" element rather than returning early, since text can follow the root. One catch is that the in-place parse sets aside the buffer's last character. Text ending exactly at the end of the file could then be missed. Appending a NUL of my own makes that set-aside character harmless. Since bytes is taken by value, pushing onto it is fine. Because the reader in the other file now reserves one byte beyond the file size, the push_back probably does not reallocate a large buffer.

For attributes, every element counts, not just project and file, since well-formedness applies to elements the reader otherwise ignores. Checking only inside forEachFile would miss those. Rather than write a second traversal, I pull the stack loop out into a generic walk that visits a node and descends only when the callback returns true. forEachFile becomes a callback that descends into "node" elements and reports "file" paths. attributesAreUnique uses the same walk over the whole document, comparing each attribute's name with the ones after it. It stops descending once a duplicate is found. The pairwise comparison is quadratic per element, which is fine for the handful of attributes a project element carries. A recursive checker would reintroduce the stack-depth risk the explicit stack exists to avoid.

Edge cases: parse_minimal does not keep whitespace-only pcdata, so newlines around the root should still pass, though that is worth confirming in a test. Non-element nodes have no attributes and are visited harmlessly. walk need not push a null first child, so it checks first_child before pushing. A missing project element still yields nullopt, as before.

Tests should pin down several things. A duplicate attribute on the project element is rejected, and so is one on a deeply nested element. Text before the root and text after it are rejected. Text that is the final byte with no trailing newline is rejected too, since that exercises the appended NUL. CDATA outside the root is rejected. Whitespace and comments around the root are still accepted. An ordinary nested project still returns the same paths in document order.